Whether the project has moved on since a working copy was taken or last saved is judged from a digest kept in a file beside the copy, plus a list only the current run knows. That file is written apart from the copy itself, so the two can disagree. A failed write leaves other runs of the same user with a stale answer, and a crash mid-Save leaves the file out of step with the copy. The project's digests should live inside the copy and change together with the copy's own record of its base. Old copies must still be read.

Today `SPEICHERNVERSUCHEN` builds `versuch.bekannt` from `PROJEKTABDRUECKE()`, which reads the digests from `VELD.projekt` beside the copy, and adds `m_eigeneprojektabdruecke`, a list only this run holds. Before writing, it calls `PROJEKTABDRUECKESETZEN` with `neu` plus the known digests. After `CommitTrans` it calls it again with `{versuch.abdruck}`. If that commit fails, it falls back to putting the digest into the member. At the end it writes `versuch.bekannt` back. Every one of these writes goes to the side file outside the transaction held on `sperre`. So the digests and `KOPIEBASIS::VORGEMERKT`/`BESTAETIGT` can land in different states, and the member is what covers the gap. That cover only helps this run.

I'll keep the digests in the copy through `KOPIEBASIS::PROJEKTSTAENDESETZEN`. In the Save I write them through `sperre` right next to `VORGEMERKT`, and again next to `BESTAETIGT`, so they share that transaction. `BESTAETIGT` itself also sets them from the open mark. `PROJEKTABDRUECKE` gains an optional connection so the Save reads through the locked `sperre`. Without one it reads through the run's connection, and it falls back to the side file for a copy that has none inside or whose connection is not open. I read `FileChangeCounter(sperre)` before the first digest write, which seems the safer order, though whether it matters needs a look. The member goes away, along with the final restore to `versuch.bekannt`. A Save whose end is unknown then leaves both `neu` and the known digests in the copy, which is exactly what `ZUSAMMENFUEHREN` reads as an unsure base. `AUFFRISCHEN` drops its use of the member as well. `PROJEKTABDRUECKESETZEN` remains for use outside a Save, writing through a fresh connection.

Tests should pin down four cases. A clean Save leaves a single digest. A Save that fails at commit leaves two. A second run sees the digests written by the first. A copy without the stored digests still reads them from the side file.